The badfs test filesystem parses its command line inside the same file as the FUSE callbacks and `main`. Because of that, the option rules cannot be checked without building and mounting a FUSE filesystem. Those rules cover byte ranges, the marginal failure counts, the ordering rule for a bad-list file, the delays, the block size, and which arguments pass through to FUSE. I want the option types and the parsing moved somewhere they can be built and unit-tested on their own. The command-line behaviour, the usage text and the exit status must not change.

Today the top of this file holds the option model. That is `kBlock`, the `Range` struct with its `touches` helper and its `failures` and `fromAbove` fields, and the `Options` struct. Lower down, still in the anonymous namespace, sit `parseNumber`, `parseRange` and `usage`. `main` then walks `argv` from index 3 in one long if/else chain. It fills `g_options`, collects leftover arguments into `fuseArgs`, and returns `usage(argv[0])`, which is 2, on any bad input. All of this sits beside code that includes `fuse3/fuse.h`, so a test of something as small as "`--marginal` needs a `:K` suffix" has to pull in FUSE.

The plan is to move the option types, `kBlock`, `usage` and the parsing loop into a header in a `badfs` namespace, and to expose one entry point that takes `argc`, `argv`, the `Options` to fill, and the `fuseArgs` vector. `main` keeps ownership of `g_options` and of the vector that is seeded with `argv[0]` and the mountpoint. It calls the parser and returns 2 when the parser reports failure, which keeps the exit status the same. I will add `using` declarations for `Options`, `Range`, `kBlock` and `usage` so the FUSE callbacks and the rest of `main` compile unchanged. I could instead split out only `parseNumber` and `parseRange` and keep the loop in `main`. I'm not doing that, because the loop is where most of the rules live: the marginal/flag consistency check, the ordered-and-apart bad-list check, `blksize > 0`, and the difference between unknown `--` options and plain FUSE arguments. Those are exactly what I want under test.

Several behaviours have to carry over exactly. `parseNumber` uses `strtoll` with base 0 and rejects negatives. It accepts a trailing `-` or `:` so that it can be reused mid-range. `parseRange` requires `end > begin` and sets `failures` to -1 when there is no colon. The range options are accepted only when `(a == "--marginal") == (r.failures >= 0)`, and `--slow` ranges go to `slow` while every other range kind goes to `bad`. A bad-list line must parse and must start at or after the previous range's `end`. A missing list file, or any bad line, ends in the usage error. A bare `--` and anything not starting with `--` are passed through to FUSE. On failure the new function has to print the usage text itself, since `main` now only returns 2.

The loop also calls `hangswitch::parse(argc, argv, i)`. Whatever header provides that has to be reachable from the new parsing code, and it has to keep its current place in the chain. It comes after `--secured` and before `--blksize`. I need to confirm that moving this call does not change which module owns the hang state.

Outside this file, the build needs the new header. If the parser ends up in its own source file, the build needs that too, plus a test target that links it without FUSE. I still need to check how the build files are set up for that. The source-path handling before the loop stays in `main`.

Tests should pin down several cases. Plain, marginal and from-above ranges should parse correctly. `--marginal` without `:K` should be rejected, and `--bad` with `:K` should be rejected. Reversed or empty ranges and negative numbers should fail. Hex input should work through base 0. `--blksize 0` should be refused. Overlapping or out-of-order bad-list entries should fail. An unknown `--foo` should fail, while `--` and `-o` style arguments should land in `fuseArgs` in their original order.